The trailing comments on the animation constants in the nMainViewLogic header are spaced inconsistently. The first block leaves only one space before the longest comment, while the step block pads more than needed. Running the project's formatter would probably reflow them and add churn to unrelated edits. The block should follow the usual comment layout without any change in behaviour.

The constants kSlideoutTime, kMessageFadeTime, kMessageFadeMinOpacity and kAnimationTick carry end-of-line comments aligned to a shared column. That column sits only one space past the longest declaration, the kMessageFadeMinOpacity line. In the pair below, kSlideStep and kFadeStep, the comments are aligned with extra padding. The usual convention, and probably what the formatter enforces, is at least two spaces before a trailing comment, with consecutive comments aligned. So the first group needs to move one column right, and the second group needs to close up so the longer kFadeStep line keeps exactly two spaces.

This is whitespace only. The values, the types, the double-precision derivation of the step constants, the kSearchDotCount constant and the SearchMessageText declaration all stay exactly as they are. Comment text also stays untouched, so the 0.066 and 0.0066 notes keep matching the computed values. I am not rewording anything or regrouping declarations, because that would mix real edits into a formatting pass. No test needs to change. The existing build and tests should pass unchanged, since nothing compiles differently.